The settings home screen paints its widgets with hex colours and pixel sizes written inline. The profile card, avatar, security banner, search field, subtitle text and footer all do this. A muted grey is kept as a local constant, and other settings and Qiro screens keep their own copies of it. As a result, the same role can drift between screens, and a palette change has to be hunted down file by file. The screen should take its colours and type styles from the shared palette and shared settings style definitions, so that it matches its sibling screens and stays in step when those change.

Today the home settings screen builds its pieces with literal styling. `profileCard` uses `#1E3240` for the card and `#2FA39A` with black text for the avatar. It also builds the name label by hand: plain text, white, bold 18px. The "Gizli profil" subtitle uses a file-local `kHomeMuted` of `#9DB2BC` at 12px. `securityBanner` hardcodes `#16333A` and `rgba(47,163,154,102)` for the frame, white 12.5px text, and teal for the "Detay" button. The search field repeats `#1E3240` and white, and tints its icon with `kHomeMuted`. The footer is muted 12px again. The kit file and the other settings screens each keep their own `#9DB2BC` constant, and the kit file and the Qiro screen each keep their own label helper. The grey and the label recipe therefore exist in several places.

The teal and the dark surface already exist as `palette::primary` and `palette::surface`. I use those for the card, the avatar fill, the "Detay" colour and the search background. The colours that are specific to settings (avatar text, banner fill and rim, muted grey, title colour) and the per-role text styles (profile name, row subtitle, banner text) belong in the shared settings style header. The kit file and the sibling screens are being moved onto the same header, so I include it here along with the plain-label helper. Labels then come from `styledLabel(text, style)`, which replaces the `new QLabel` plus `setStyleSheet` plus `theme::setFontPx` sequence. I chose this over inventing more local constants, because duplicated local constants are exactly what lets the greys drift.

The subtitle and the footer both take `kRowSubtitle`, the style `NavRow` subtitles use. The footer was muted 12px and, like the profile subtitle, matches that role. Nothing visible should move, provided the style values equal the old literals. The old footer set no transparent background, and the helper's exact behaviour still needs a look. Any difference there would be a small visual shift and should be checked. The banner label previously carried `border: none` in its stylesheet. I need to confirm the banner style does not pick up the parent frame's border rule. That rule is scoped to `#settingsBanner`, so it should not leak.

The banner rim keeps its alpha, so I format it with `QColor::HexArgb` rather than the default `name()`. The default would drop the transparency and draw a solid teal border. The other colours are opaque and use plain `name()`. `settingsName` keeps its object name so anything that looks it up still finds it. Word wrap on the banner text and centre alignment on the footer stay as set after construction.

The search icon changes from `QColor(kHomeMuted)` to `settingsstyle::kMuted`, which is presumably already a `QColor`. The stylesheet for the search field is built with `arg` from `palette::surface` and `kTitleColour`. The padding and radius stay literal, since they are layout rather than colour. The 14px font set through `theme::setFontPx` also stays as it is.

A test should check that the profile name, the subtitle, the footer and the banner text keep their previous colours and pixel sizes. It should confirm that the banner stylesheet contains an ARGB rim rather than an opaque colour. It should also confirm that `settingsName` and `settingsAvatar` are still present and styled with the palette's primary colour.